Passing a string literal as the separator to ClipboardText, e.g. ";", is silently taken as the Boolean "use tabs" flag instead of as a separator. Removing empty rows and writing a wide list full of empty cells are slow. Removing empty rows also notifies the view once per removed row, where one notification is wanted.

Today ClipboardText has a Boolean overload and a const QString& Separator overload. A literal such as ";" converts to bool by a standard pointer conversion. That conversion outranks the user-defined conversion to QString, so the call gets tab-aligned output instead of the separator. Dropping the Boolean overload would break existing callers. Instead I declare a const char* overload in the header that forwards through QString::fromUtf8. A test should pin down that ClipboardText(1, 1, 2, 2, false, ";") gives "a;long text\nbbb;x\n".

RemoveEmptyRows currently calls RemoveRow once per empty row and reads each row's cells up to its first non-empty one. WriteList visits every column of every row. Both only need the columns that hold any text. So I declare a private ColumnsWithText helper returning the columns 0..NrOfColumns whose store column is not empty, in ascending order. Edge cases I need to handle:
- In a check column, a cell holding only its flag still counts as empty.
- When every row is empty, row 1 must stay for RemoveRow to empty.
- Progress in WriteList must still advance by the full column count per row.

A test should count exactly one change notification from RemoveEmptyRows.